The drag-frames benchmark reports only the drawing thread's CPU time, averaged. That no longer shows what the user waits for now that the full redraw can do its projection on a second core: CPU time on one thread hides any wall-clock gain, and a mean is skewed on a shared machine. The benchmark should measure, in the same run, today's single-thread full redraw next to the redraw with projection ahead. It should report the least wall-clock time and the mean CPU time for each kind of frame, and it should say whether the two full redraws give the same pixels.

Today BM_DragFrames times each kind of frame the same way. It reads CpuMs() before and after a block, adds the difference to a running total, and at the end divides by n or by frames. It covers the full redraw, the preparation, the drag frame at the fitted zoom and at eight times zoom, and the stride frame. Every number is thread CPU time, so all of them are means and none is wall-clock time. That fit a single-threaded renderer. Now the renderer has projectAhead, which projects a large layer's records on a second thread a page ahead of the drawing. The work is spread over two threads, so the drawing thread's CPU time can shrink while the wall-clock time barely moves, or the other way round. The figure that matters is wall time.

I plan a small FrameTimes helper with a templated Measure that takes a lambda. It records the least wall time and the summed CPU time plus a count, so it can give the mean CPU. I'll read wall time from a WallMs() built on CLOCK_MONOTONIC. I take the least wall time rather than the mean because the machine may be shared, and the minimum is the best estimate of what the code itself costs. The alternative is to keep the pattern of paired t = CpuMs() calls and add a second pair for wall time at each site. That would double the boilerplate at six places and make it easy to mix up totals, so a helper is the better choice. Running it through a lambda also replaces the bare scope blocks that closed each QPainter. The painter now dies at the lambda's end, before the time is read, so the finished drawing stays inside the measured span.

Each iteration draws the full frame twice. First it draws with projectAhead off into a fresh image named before; that is "today". Then it draws with projectAhead on into the usual image; that is "full". The iteration compares the two images and keeps a running same flag, which is reported as full_same_pixels. This is a cheap check in the benchmark itself that the two-thread path draws the same picture at these large sizes, where the unit test's document is smaller. fullDrawn is still taken from the second render. The drag and stride frames run with projectAhead left on, as they were, and both render through RenderLod.

The counters change to match. today_ms and today_cpu, full_ms and full_cpu, and drag_ms and drag_cpu give both views for the three frames that matter most. drag_zoom8_ms, stride_ms and prepare_ms become least wall times. full_per_drag gives way to today_per_drag and today_per_full, both ratios of wall times, so the speed-up from the second core can be read straight off. frames and n are no longer needed because FrameTimes counts for itself. Iterations goes from 2 to 3, so the minimum has a third sample to pick from.

One edge case is a FrameTimes that never ran. Its wall time stays at 1e300 and Cpu() returns 0 to avoid dividing by zero. Every kind runs at least once per iteration, though, so the counters are always real. The comment above the benchmark has to explain the `_ms` and `_cpu` suffixes and the new today and full frames.

The real guarantee that the pictures match belongs in the unit test. It builds a toolpath many pages long with lines, arcs whose centre record opens the next page, rapids, selected moves, unsound records and an echo layer. It renders every direction with projectAhead off and on and checks that pointsDrawn and the pixels are equal. The benchmark's flag only repeats that check on the real data.